When the Clear View magnifier is open over the map with the Moon photograph shown, the magnifier and the main map keep throwing away each other's scaled copy of the photograph. Each paint then rescales the whole image, which makes painting slow. The magnifier should draw the photograph without disturbing the map's cached copy.

MapPhoto::Draw keeps one scaled copy of the photograph, made by ScaledCopy(width, height), and reuses it for as long as the target size stays the same. The exception is printing, where it passes a null image and draws straight through DrawImageObject. The main map and ClearViewWindow::Paint both call Draw. The magnifier draws at a different size from the map, probably about twice the map's size according to the test's comment. So every time one view paints, it replaces the cache the other view depends on, and each paint ends up scaling the whole photograph again.

I want the cache to belong to the map alone. Draw gets a keepScaledCopy argument that defaults to true. When it is false, Draw takes the same direct stretch path that printing already uses. That means no new code path is needed, and existing callers keep their behaviour. Keeping a second cache for the magnifier would be the other option, but it costs memory and adds complexity for a small window. ClearViewWindow passes false. For the test, I'll expose scaledCopySize(). The test should check that opening and painting Clear View leaves the map's copy size unchanged and not empty, and that the magnifier still paints the photograph near its centre. The test should skip when the photograph data is missing.